When a provider tells clients to wait, the program respects that wait only while it keeps running. If it is restarted during the wait, it forgets the wait and may contact the provider too early. The wait should survive a restart and be dropped once it has run out.

Today LoadSettings reads the settings and accounts from File and copies them into State under State.Mutex, and SaveSettings copies them back out and writes them. The per-provider back-offs live only in State.BackOffs, so nothing persists them. The store now has ReadBackOffs and WriteBackOffs, so this file has to call them at the two points where settings already cross between disk and memory. On load I read the back-offs before taking the lock, so no store I/O happens under State.Mutex, and assign them alongside Settings and Accounts. On save I copy State.BackOffs out under a short lock and write it after releasing the lock.

Expiry is handled in the store. I pass Clock.Now() to WriteBackOffs, which is documented to write only entries still running at that time and to write nothing when there are none and none are stored. The engine also caps how far ahead a stored value can reach. I also add TodaysLogFile as a thin pass-through to Log.TodaysFile. A test should check that a back-off still running at save time is present after reloading, and that an expired one is not written.